Adding or changing a token means editing several places that must stay in step: the Tok enum, the parallel name/symbol table indexed by Tok, the hand-written symbol matcher, and the translator's precedence and operator-type switches plus a separate list of operator types. A missed spot silently breaks lexing or parsing. Each token's facts should be stated once and stay consistent everywhere.

Right now the header lists the Tok kinds by hand. The lexer's kTokInfo array has to match that order exactly because it is indexed by Tok. MatchSymbol is a hand-written switch on the first character, with explicit lookahead for forms like "!=", "->" and "<=". The translator keeps Level, OperatorType and IsOperatorType of its own. IsOperatorType is a literal list of type strings that duplicates OperatorType. These tables can drift apart without any error. I will move everything into one X-macro file, front/tokens.def, with TOK(name, text, symbol, level, type) rows. The enum and kTokInfo are both generated from it. Level and operator type become TokLevel and TokOperatorType, declared in this header, so the translator reads the same data. IsOperatorType moves here too.

MatchSymbol should then build its own lookup from kTokInfo: a list per first character, stable-sorted longest first, so the longest match still wins. That covers "<-" and "<=" over "<", and " and "/" or " starting with a space. The rows have to carry the spacing of " or " and "not " exactly. Tests should pin longest-match lexing, every TokName and TokSymbol, and the levels 1 to 7 that Operators iterates. IsCompoundOperator must still exclude LessEq and GreatEq.